In the space-structure program, the node and element results dialogs (node deformations, node reactions, element forces, element deformations) still open in their plane form. A 3D model needs the extra components these dialogs cannot show. The space document should open the space versions of these four dialogs. The critical-load dialog keeps its current class.

Right now CDremixDoc overrides NuevoDialogoDeforNudo, NuevoDialogoReacNudo, NuevoDialogoEsfuElem and NuevoDialogoDeforElem, but each one only forwards to the CDocumentoEstructura base version. So the space document gets whatever dialog the base builds, which is probably the plane one. The overrides exist as hooks and do nothing with them. The fix is for each override to build its 3D counterpart directly, for example CDialogDeforNudo3D, and return it as a unique_ptr to the base dialog type. The factory signatures stay as they are, so callers are not touched. This relies on the 3D classes deriving from those base dialog types and living in the results-dialog headers this file already includes. I still need to check that both hold and that each 3D class can be default-constructed.

NuevoDialogoCargaPandeo stays as it is. Only its template differs in the space program, not its class, and I'll note that in the file's header comment. A test should open each of the four dialogs from a space document and check that the 3D type comes back. A plane document should still get the base dialogs.